The main window has two separate shutdown paths, quit confirmation and close query. Each one stops the worksheet run, the QC run and the unit session with its own hand-written sequence. This is easy to let drift. Shutdown should stop every active run the same way from either path.

Right now mConfirmQuit and FormCloseQuery each repeat the same steps. They call formWorksheet->stopRun() if the worksheet form exists, formQc->stopRun() if the QC form exists, and mStopUnit() if unitSession() is true. The worksheet form relies on this. Its destructor comment says the run refers to the main window's unit, which may already be gone, and that the main window stops a run before it closes. If one copy gains a new run source or a different order and the other does not, one exit path could leave a run pointing at a destroyed unit. I'm folding the sequence into a single mStopAllRuns helper that both paths call. In mConfirmQuit it still runs only after the unsaved-measurement prompt passes. In FormCloseQuery it still comes before mSaveSettings.

The helper has to keep the same order and null checks: worksheet, then QC, then the unit. The declaration also needs adding to the header. The worksheet is also moving to a connectRunDriver setup and dropping that destructor comment, so I should check its stopRun still halts the driver. A test should close the window during an active worksheet run and during a QC run, through both paths, and confirm the run stops before the unit is torn down.